When a shared document holds several recipes, the import sheet previews only one of them, and Save stores only that one. The others are read and then silently dropped. The user has no way to see them or decide which to keep. The sheet should instead say how many recipes the document holds and list each one under its own title, with its details. Each recipe should have a way to include or leave it out. Save should store the chosen ones and should be unavailable when none is chosen. Toggling a recipe should not rebuild the preview or lose the user's place in it.

Today `addPreview` builds one flat run of blocks from `ready.draft`: the handoff error, the photo, the title, the byline, the counts, the file or incomplete notice, the reading notice, the summary, and then the ingredient and step sections. `isSaveable` is true for any `Ready` phase. The view's Save handler copies `ready->draft` and commits it. So a `Ready` that carries more drafts (the model now keeps them beside the first one) still shows and saves only the first. `Block` has no notion of which recipe it belongs to, so the view could not pick the right photo even if the blocks listed several.

I am splitting the preview into pieces that work per recipe. `addRecipe` emits the ingredient and step sections. `addHeading` emits the byline and counts. `addNotices` emits the file, incomplete and reading notices, which describe the import as a whole and so stay tied to `ready`. Each per-recipe block carries the recipe index. When `recipeCount()` is above one, the order is: the handoff error, a `recipeCount` line, the notices once, and then for each recipe a `recipeChoice` block holding its title and its `isChosen` state, followed by its photo, heading, summary and contents. With a single recipe the order stays as before: the photo, title, byline and counts, then the notices, the summary and the lists, all with index 0. One spot still needs a look: the `Block` brace-initialisation relies on the index and the chosen flag having defaults, so the struct in the header has to gain those fields with sensible defaults.

Save becomes enabled only when at least one recipe is chosen, so `isSaveable` walks `isChosen`. The view separates visibility from enablement. Save is visible for any `Ready` and enabled only when something is chosen. That way, leaving every recipe out greys the button instead of making it vanish. The click handler calls `commitChosen()` instead of copying the draft itself.

Toggling a box changes the phase, and the view rebuilds content whenever the phase differs. That would throw away the scroll position on every tick. Rather than compare the drafts field by field in the view, I add `showsSameDrafts`. It copies the second `Ready`, overwrites its `chosen` with the first's, and compares the two with `==`. Any other phase pair falls back to plain equality. The view checks this before storing the new phase, updates Save, and returns early. The checkbox already shows the new state.

The terminal and print form goes through `text`, so `recipeChoice` needs its own rendering: a blank line, then "[x] " or "[ ] ", the one-based number, and the title. Photos in the view now resolve through `ready.recipe(block.recipe)`, so `makePreview` takes the whole `Ready`.

Tests should pin down a few cases. A three-recipe document shows the same texts in the window, the terminal and the print. Each checkbox's state matches its block's `chosen`. Save is visible for every `Ready`, and it is enabled exactly when `isSaveable` says so, including the cases with one recipe left out and with none chosen. On the model side, all recipes start chosen. Choosing an out-of-range index is ignored. The chosen recipes are handed over one at a time, with one handoff each.